The program treats any failure to lock its program folder as "another copy is running". When the folder is read-only or belongs to another user, a start tries to hand its file to a program that does not exist, waits, reports that the folder is in use by a Quibex Tool that does not answer, and quits. Such a folder should start normally and say why it could not be locked. Separately, a later start that arrives while the running copy is still starting, or is held up by a message box, should not time out. Its file should open once the window is ready.

Today `TryLock` returns a plain bool. It returns false when the lock file cannot be opened, and also when `flock` fails for any reason. `main` reads every false as "someone else holds the folder". It calls `HandOver` with a 10000 ms timeout, and when nobody answers it shows the "in use by another Quibex Tool, which does not answer" box and returns 1. On a read-only install, or a folder owned by another user, the program therefore never starts, and the message blames a program that is not there. The cause is that "busy" and "cannot lock at all" are folded into one answer.

I want `TryLock` to return one of three answers: held, busy, or unavailable, with the reason for unavailable filled in. Only a true `EWOULDBLOCK` from `flock` means busy. If the read-write open fails, I try a read-only open. That lets a lock file left by whoever installed the folder still carry the lock, because `flock` works on a read-only descriptor. I keep the errno from the first open, so the reported reason is the real one. In `main`, busy keeps the old hand-over path. Unavailable starts anyway and puts "The program folder %1 cannot be locked: %2." at the front of `problems`, so it appears with the other startup problems after the first frame. I accept one consequence: in that case nothing stops a second copy on the same folder, and no channel listens. I considered stopping with an error instead, but that would leave the program unusable on exactly the installs this is about.

The second issue is timing. `Listen` currently runs inside `RunAfterFirstFrame`, after `frame.Start`. If anything before that point puts up a box and waits on the user, a later start's `HandOver` runs out its timeout and that start exits with the error. So I call `Listen` right after the lock is held, before `setStyle` and `RunProgramStartup`. Only the held case listens, because the busy case has already returned and the unavailable case does not own the folder. `Listen`'s return value stays ignored, as it is now. Arguments can now arrive before the window is ready, so the `argumentsReceived` handler queues them in `handedEarly` until a `started` flag is set. The after-first-frame lambda sets `started` after `Start`, then drains the queue with `std::exchange`. I drain it that way because `OpenHandedOver` may run an event loop. A hand-over arriving during the drain then goes straight through, since `started` is already true, and cannot touch the list being walked. The lambda no longer needs `folderLock`, and `<utility>` is needed for `std::exchange`.

The comment above `frame.show()` has to stop mentioning the channel and mention the queued files instead. The existing lock test now compares against `Lock::Held` instead of asserting true.

Tests should pin down three things. A lock on a read-only folder, or one holding a lock file the process may only read, must come back as held or unavailable, never busy. A program started on an unlockable folder must run rather than exit 1. A later start that hands over a plan while the first is still starting must exit 0, and the plan must open once the window is up. Pulling the "hand over the plan" steps into a shared fixture lets that scenario reuse them.